Every module converts between UTF-8 and UTF-16 its own way. The SDL window backend has private helpers for each direction, the runtime text helpers have their own narrow and wide converters, the font library walks strings itself, and the test console has yet another narrowing wrapper. They differ on details such as null input, and whether a result is a std::string or the foundation's narrow string. I want one shared conversion from the foundation used everywhere, giving a plain std::string from any wide form. The SDL backend also needs to sit in the brint namespace rather than gui.

Right now the SDL backend includes the foundation's UTF header and defines two helpers in its anonymous namespace. FromUtf8 takes a const char*, treats null as empty, measures it with strlen and fills a std::u16string. ToUtf8 does the reverse for a std::u16string. They are used for window titles, text input, dropped file names, the clipboard in both directions, and monitor names. The same pair of loops exists in other forms elsewhere: a Utf8Of in the font library that counts the length by hand, ToUtf8 and ToWide in the runtime's text helpers, and Narrow in the test console, which copies a NarrowString into a std::string. That is four copies of one idea, and they can drift apart on edge cases.

The foundation already has a Utf8 for TString, but it returns a NarrowString, and that is probably why callers kept writing their own wrappers. I will give the foundation Utf8 overloads that return std::string for a std::u16string_view, a TString and a raw const char16_t*. A null pointer gives an empty string, as FromUtf8 and Utf8Of did. The view overload is the real one, so embedded zeros survive and the other two just delegate to it. For the other direction I will use the foundation's Utf16 on the UTF-8 text and take its view. That avoids adding a u16string-returning twin.

In the backend the guards need care. SDL_GetClipboardText, the drop file pointer and SDL_GetDisplayName can each come back null, so at those sites I check for null first and use an empty view instead of passing null through. The text-input buffer is an array inside the event, so it needs no check. SetTitle and SetClipboardText pass the result of Utf8 straight to SDL with c_str(). The header is switched to tstring.h. I am also moving the file from vk2::gui to vk2::brint. The header and every place that names SdlBackend have to follow, and those still need a look.

There is more to change outside the backend. The oru text header drops its ToUtf8 and ToWide declarations, and its callers in the language service move to Utf8 and Utf16. The font library's Utf8Of goes away. The recording console's Narrow goes away and its users call Utf8 directly. One existing test calls Utf8(TString(...)).view(). That stops compiling once the result is a std::string, so that line has to change.

A new test should check that every wide form gives the same UTF-8, using a string with an accented letter and an astral character. It should also check that a null pointer and an empty TString both give an empty string, and that a view with an embedded zero keeps it. A lone high surrogate should become U+FFFD. Finally, converting to UTF-8 and back through Utf16 should return the original text.